Two things about the program's message boxes are wrong. Qt's own texts stay in English: the standard buttons read "Yes", "No" and "Cancel", and the boxes' context menus are in English too, inside an application that is otherwise Italian. The program should be able to load Qt's Italian translation. When the file is missing it should carry on in English and tell the caller that it did so. Also, a box with a short message and a longer title comes out too narrow, so the window manager cuts off the title. Each box should be wide enough to show its whole title.

Right now ServiziQt::Messaggio builds a QMessageBox, sets the text, icon, title and standard buttons, and runs it with exec(). Qt sizes the box only by what is inside it: the text, the icon and the buttons. The title is drawn by the window manager in its own font. On most desktops that font is larger and bold, and the title sits between the window icon and up to three buttons. A long title on a short message therefore gets truncated. Nothing installs a QTranslator for qtbase either, so the standard button labels stay in English.

For the translation I want a free function, InstallaTraduzioniQt. It takes an optional folder and falls back to QLibraryInfo's TranslationsPath. It loads qtbase_it into a translator parented to the application instance and installs it. If loading fails, it deletes the translator and returns false, so the caller knows the texts stay in English. The header needs the declaration with its default argument. Startup code probably has to call it, and that call still needs checking. A test can pass a folder without the file and expect false.

For the width, I can't ask the window manager how much room its title needs, so I estimate it. I take QApplication's font for "QMdiSubWindowTitleBar" and make it bold. When it has a point size, I scale that by 1.2 with a floor of 11. The estimate is the title's horizontal advance plus four line heights plus 48 pixels, to leave room for the icon and buttons. Calling setMinimumWidth on the box doesn't hold up, because QMessageBox recomputes its size itself. Instead, I add a QSpacerItem of that width to the box's QGridLayout, in a new bottom row that spans every column. That guard only works if the layout really is a grid, which qobject_cast checks. An empty title still yields a spacer of the fixed overhead, which is harmless. A test should check that a box with a long title is at least as wide as the estimate.